When offer synchronisation cannot write a file, the message says only that writing to the file failed, never why. A full disk, a folder that cannot be created or a missing permission all look the same, so the user cannot fix the cause. This happens both when a downloaded list is saved and when sent offers are being removed from the unsent file after the server has accepted them. Every such message should name the real reason. When the sent offers stay in the file, the user should still be told that they will go to the server again at the next synchronisation.

Today `odeberOdeslane` reports trouble as a plain `QString`, empty when all went well. If the file changed during the wait or cannot be read, it builds its own sentence. If the rewrite or the delete fails, it returns `chybaZapisu(soubor).zprava`. Both branches end with the sentence saying the sent offers stayed in the file and will be resent. `stahni` does the same when saving the downloaded body. The filestore calls only return a bool here, so the write error carries no reason and the text stops at "Chyba při zápisu do souboru" and the path.

The filestore layer is changing underneath. `replace` now returns `Vysledek<>` whose error already holds the full write message with the reason: the system's errno text for a short write, Qt's error string, or a folder that cannot be created. `chybaZapisu` moves into `filestore` and takes the reason as a required argument. This file has to follow that. The result of `replace` should pass straight through, both in `odeberOdeslane` and in `stahni`. The delete branch still tests `filestore::remove` as a bool, probably because it yields nothing richer, so I give it its own short reason, "soubor nelze smazat", through `filestore::chybaZapisu`.

I could keep the `QString` return and just copy in `v.chyba()`. I would rather make `odeberOdeslane` return `Vysledek<>` like the other writers around it, so success and failure are typed and the error text is never glued together by hand. The sentence about offers being resent describes what a failure means for the synchronisation, not what went wrong in the file. So it moves to the caller, `OdesliNabidky`. That caller adds it once after "Server nabídky přijal, ale: " and the error, for the changed-file case and the write failures alike. The wording becomes "v souboru" instead of "v něm", since it no longer follows the file's name directly.

The edge cases stay as they are. An empty `odeslano` returns success at once. If the file no longer starts with the sent bytes, it is left untouched and reported. CR and LF bytes that a save during the wait put after a last record sent without its line end are skipped. If nothing is left, the file is deleted; otherwise it is rewritten with the unsent-offers header and the remainder. I swap that branch order, with the rewrite first and the delete after. `stahni` still returns "OK" on success, and `souborNabidek(soubor)` is now built inline.

A test should pin down four things. First, a failed rewrite after the server answered "OK" gives a message that starts with "Server nabídky přijal, ale: ", contains the filestore reason, and ends with the resend sentence. Second, a file that changed during sending gets the same ending. Third, a successful run still returns the server's "OK". Fourth, `stahni` into a place it cannot write returns the filestore message with its reason rather than a bare one. Other callers of the old `chybaZapisu` still need a look to be sure none is left.